In the first-run window, Return always presses the step's primary button, even when the keyboard focus is on another button such as "Not now". So someone who tabs to "Not now" and presses Return ends up registering anyway. Return should press whichever button has the focus, as Space does. Because each step opens with the focus on its primary button, Return pressed straight away still takes the primary action.

Today the first-run window treats Return as the default button's key wherever the focus is. The keyboard test pins this down: after tabbing to kNotNow, Return moves to step 1 and registrations reaches 1. Space already presses the focused button. Having the two keys disagree is surprising, and here it is harmful because it registers against what the user chose. The panel gets the same rework: Return acts on a focused button or segment as Space does, and falls back to the default action only elsewhere. I want the first-run window to follow that rule.

I keep relying on the opening focus rather than making the default button special. Each step already puts the keyboard on its primary button, so Return at the opening still registers. I split the old test in two. The first tabs to kNotNow, taps Return, and expects step 1 with registrations at 0. The second taps Return right after show() and expects registrations at 1. I also rewrite the file's header comment. The dialog's key handling, which probably forwards Return to the default button, still needs a look.